The link's waits for the ConMon server poll. Waiting for a request's answer wakes every millisecond and takes the library lock each time. Waiting for a probed device's facts sleeps in 5 ms steps. That wastes CPU, adds delay, and tests can only drive it by stepping time. Callers also have no way to wait until the STATUS subscription is answered, or to learn quickly that the server refused the connect. The waits should wake as soon as the awaited state changes and still keep their time bounds. Amplifier bodies should now go to every amplifier session, each told whether the body comes from the amplifier vendor.

Today wait_request_cleared spins. Each pass sleeps 1 ms on time_, takes the library lock, checks connect_request, and calls lib_.client_process on g_dtCLIENT itself. It gives up when the socket thread is not running or bound_ms has passed. probe_device does much the same for probe_facts_: it locks, checks, unlocks and sleeps 5 ms until options_.probe_facts_wait_ms runs out. Both rely on sleeping, so an answer is noticed only at the next tick. The lock is also taken again and again while the socket thread wants it to run the callbacks that deliver the answer.

The callbacks already run with library_lock held, which is what the new comment on changed_ relies on. So a condition variable fits: the waiter sleeps on it with the lock released, and the callbacks notify it. I am adding a std::condition_variable changed_ to the link and notifying it wherever an awaited state changes. Those places are on_connect_response, on_request_response, on_subscribe_response, server_lost, server_back, the point in decode_audinate where the probed device's facts land, and runtime_teardown after forget_requests. The teardown notify matters because a waiter should not sit out its whole bound once the requests are gone. library_access gains a wait_for that hands its held lock to time_source::wait_for. The bound then runs on the same time source as before, so tests keep control of time.

I am dropping the waiter's own client_process call and letting the socket thread deliver answers. The wait predicate is "connect_request cleared or socket thread not running". After the wait, the code checks connect_request once. If it is still set, the old path runs unchanged: cancel if asked, clear the request, log "ERR- no answer to the %s request", and return AUD_ERR_TIMEDOUT. One edge case needs a look. If the socket thread stops without anyone notifying, the waiter probably only notices at bound_ms. Teardown does notify, which covers the usual case.

The new subscription wait holds until subscribed_ is true or server_ is server_state::refused. It returns true only if subscribed_ ends up set, so a refusal or a timeout both return false. server_back sets subscribed_ and now notifies, so a restored connection also wakes the waiter. It must not be called on the socket thread, since that thread is the one that delivers the answers. The header comment says so.

In on_monitor_message, the link stops owning the amplifier frame check. Today it hands the body to an amp_receiver and counts bad_checksum and bad_length results from the amplifier's vendor into corrupted_. From now on, every body goes to an amp_message_sink together with a flag saying whether the vendor id matches varnoll_vendor_id. The sessions then count broken answers themselves. That removes corrupted_answers and corrupted_ from the link and changes set_amp_target's type. Callers of corrupted_answers and of the old receiver target need updating elsewhere.

Tests should pin down that a recording sink gets the sender name, or none for an unresolvable source, along with the exact bytes and the vendor flag. An Audinate body should arrive with the flag false. For the waits, tests should check that a callback clearing the request wakes the waiter before the bound. A wait with no answer should still time out, log the same line and cancel. The subscription wait should return false on refusal and true once subscribed.